Scoring text is much slower when the text isn't ASCII. `text_bits` costs roughly four times as much per byte on Cyrillic, Greek, Arabic or CJK text as it does on ASCII, so any input in those scripts is held back. I want text made of two- and three-byte UTF-8 characters priced about as quickly as ASCII. The scores must stay exactly the same: every character priced as before, and every malformed sequence (stray continuation, truncated, overlong, surrogate, past U+10FFFF) still rejected with -1. I also want a test that proves the results match a plain character-by-character reading.

`text_bits` walks the buffer with a per-byte class from `kClass`. ASCII classes are handled near the top of the loop, and class 6 returns -1 at once. Everything else falls to a general path that takes `n = c - 1` as the sequence length (2, 3 or 4), checks that `n` bytes remain, then inspects `b0` and `b1`. Every multi-byte character goes through that whole dispatch, one character per trip around the loop. In running Cyrillic or CJK text the same two classes repeat word after word, so most of the time goes into re-deciding what was just decided.

My plan is a dedicated branch for classes 3 and 4, the leads of two- and three-byte sequences. It consumes a whole run of same-class characters in a tight inner loop. For each character it checks that the continuation bytes are there and carry the 10xxxxxx pattern. For three-byte leads it also rejects the overlong form (`E0` followed by a byte below `A0`) and the surrogate range (`ED` followed by `A0` or above). It steps by `c - 1` bytes and stops once the next byte's class differs. It then adds the run's byte count to `wide` and resumes the outer loop. The `wide` counter is probably what the final sum prices these bytes from, so the totals should come out unchanged. I still need to confirm that against the end of the function.

I'm leaving four-byte sequences on the general path. They're rarer in running text (mostly emoji), and they need the `F0` overlong check and the `F4` upper bound, which would make the inner loop heavier for little gain. I'm also not merging two- and three-byte characters into a single mixed run. Keying the run on one class keeps the stride constant. A switch of script just drops back to the outer loop, which costs one extra dispatch and changes nothing about correctness. This relies on `C0`/`C1` and `F5`–`FF` already falling into the rejecting class, which I should double-check in `kClass`.

The bounds need care. The test `end - q <= c - 2` rejects a lead with no room for its tail: for class 3 that's one byte or fewer left, for class 4 two or fewer. This happens before `q[1]` or `q[2]` is read. A truncated character at the very end must give -1, as must a bad continuation in the middle of a run. A valid character right before an invalid one must not hide the error, because the outer loop picks up from `q`.

The test should pin exact equality against an independent reference that decodes UTF-8 strictly and prices each character from the model as the test states it. Tab, newline and CR cost 8 bits, other controls and 0x7F cost 16, printable ASCII costs 6, and a character of n bytes costs 7·n. Any malformation returns -1.

Inputs are built randomly from valid pieces covering ASCII, controls, the edges of the two-, three- and four-byte ranges (`C2 A0`, `DF BF`, `E0 A0 80`, `ED 9F BF`, `EF BF BF`, `F4 8F BF BF`) and common characters. A third of the rounds favour a single piece, so long single-script runs actually exercise the fast loop. Odd rounds insert one broken sequence at a random position: a lone `80`, `C1 BF`, a lone `D0`, `D0 41`, `E0 9F BF`, `ED A0 80`, truncated or interrupted three-byte forms, a four-byte overlong, past-U+10FFFF forms, and `FF`. Exact double comparison is fine here because every term is a small integer.